The AVX2 YUV-to-RGB path bakes its own constants into the chroma terms: it recentres chroma by subtracting 128 and adds fixed whole and rest biases worked out by hand from -19070 × 16 + 8192. The scalar path takes its constants from the conversion tables. If a table's first entry is anything other than what that hand calculation assumes, the vector output silently stops matching the tables.

The vector path should take its per-channel constant from the same tables, so that it agrees with them to the bit by construction. The comments should state the sum it actually computes.

Right now YuvChroma16 loads sixteen u and v samples in pair order and subtracts 128 from each. It shifts them left by 2 and splits each product with a channel step into whole steps and a rest via YuvSplitProduct. It then adds -19 to every whole and 14368 to every rest. Those two numbers are -19070 × 16 + 8192 written as -19 × 2^14 + 14368. So they encode a particular model of the tables: luma's first entry is -19070 × 16, each chroma table's first entry is -step × 128, and 8192 is added for rounding. The scalar path doesn't restate that model; it reads the tables. Nothing ties the two together except the arithmetic in a comment. Any table whose first entry isn't exactly step × (0 − centre), for instance from rounding when the table is built, would make the vector output drift by a unit with no test likely to notice.

The direct fix is to stop recentring the samples and put the tables' own constants in instead. The sum through the tables is 19070 y + step c (+ step' c' for green) + the first entries involved + 8192. I'll write a small constexpr, YuvConstant, that adds kYuvFirst for luma, the channel's one or two chroma tables, and 8192. I'll compute one per channel and split each once into constant >> 14 for the whole and constant & 0x3FFF for the rest. I'd rather do this than keep hand-written biases and just correct them. Those biases encode the same assumption in a second place, and a compile-time value taken from the tables can't fall out of step with them. I'll still need to confirm that kYuvFirst holds the first entries the scalar code actually uses, indexed by the same YUV_LUMA and YUV_* channel names.

Taking raw samples also changes the ranges. Before, c − 128 could be negative and the products were signed. Now the samples run 0 to 255, so u times 8 for blue is at most 2040, well inside 16 bits. The high half of the product is still the whole steps and the low half, shifted down by 2, is still the rest. The split of the constant relies on >> 14 flooring a negative value and & 0x3FFF giving the non-negative residue. That holds for two's complement with an arithmetic shift, which the compilers we target probably all do. The whole part has to fit in int16_t, which it easily does for constants of this size.

The bound on green's rest needs checking again. Its two sample rests and the constant's rest are each below 2^14, so together they stay below 2^16 − 2^14. That leaves room for luma's rest, below 2^14, before the sum reaches 2^16. So green still doesn't need normalising, and the top two bits of the final rest are still the carry. I'll state that bound in the comment. I'll also rewrite the block comment so it describes the sum in terms of the tables' first entries rather than y − 16 and c − 128.

Outside this function, I should check that the luma side already multiplies raw y and carries no −16 of its own. The old −19070 × 16 lived only in the chroma constants, so that is probably the case, but it needs a look. If other SIMD widths or a scalar fallback use the same hand-written biases, they should take their constants the same way.

A test should compare this path with the table-driven scalar conversion for every y, u and v value, or at least every u and v against a sweep of y. It should include the extremes 0 and 255. It should also cover both one-row and two-row cases and odd and even pixels, so that the pair ordering is exercised. Exact equality is the requirement, not a tolerance.